The trend window redraws every chart on each incoming sample and on each lost poll. With a long span such as the whole 24 h, a full redraw is expensive, yet the view barely moves between polls. This wastes CPU and makes the UI sluggish. The window should redraw only when the picture can actually change, while the newest values still show up promptly.

Right now both addSample and addLost end with "if visible and not paused, redraw()", so every poll pays for a full reduction of all channels across shownFrom..shownTo. In a 10-minute view that is cheap and needed. Across 24 h kept in the store, one poll shifts the view by far less than one pixel column, so the repaint draws almost the same picture. I want one shared check used by both call sites. It remembers the newest sample time at the last redraw, which redraw() stores in a new drawnAt member (0 when the store is empty). It skips the redraw while the newest time is less than one column's worth of milliseconds past drawnAt. The column width is the span divided by the plot area width, falling back to kDefaultColumns when the chart has no real size yet. I also cap the wait at 5 s so fresh values never lag long.

Edge cases: drawnAt of 0 forces a redraw. A newest time before drawnAt, from a clock jump or cleared store, also forces one. For addLost I pass the current time, since a gap has no sample. The header needs the declaration and the member. The benchmark should time full redraws separately from the now-amortized per-sample cost, feeding enough samples in the 24 h view for that average to mean something.